Several test fixtures each carry their own private helpers for reading and writing 16-bit system variables. The copies differ in name, return type and failure handling, and they are duplicated across files. One shared way to read and write these values should serve all the fixtures.

Right now QvDbDocumentTest defines shortVar and setShortVar over qvedGetVar and qvedSetVar. QvDbLayoutTest has identical copies. CommandGuards has get and set. SysVarTest has readShort and writeShort. CommitToDbTest and InsUnitsTest each have a setShort, and InsUnitsTest's goes through VexaSysVarService rather than qvedSetVar. Some of these check the returned type, some assert inside, and some return the status. I want one pair of helpers on HostFixture, named shortVar and setShortVar, so every fixture inherits them. setShortVar should return the status, so callers write ASSERT_EQ or EXPECT_EQ against kQvNormal themselves. That lets rejection tests such as CMDECHO 2 expecting kQvRejected use the same helper.

In this document test, the local copies simply go away and the existing calls resolve to the inherited ones. SysVarTest still calls vars(), so I need to check that HostFixture provides it before I reduce SysVarTest to an empty body. InsUnitsTest now writes through the classic interface, so its INSUNITS writes should still succeed there.

The shared shortVar should probably keep the kRbShort type check that some of the copies had. The existing tests already pin the behavior down: the PICKFIRST guards, CMDECHO, and the range rejections on INSUNITS and CVPORT.